The test sources do not match the project's agreed formatting. This file has a stray double blank line inside the anonymous namespace, and one test builds its document from a raw-string literal on a line far wider than the column limit. The file should follow the common style so that a formatting check or a reformat leaves it as it is and does not show up as noise in later reviews.

This is a formatting-only pass and the test behaviour must not change. In this file two things stray from the style the other sources are moving to. One is the extra blank line after the anonymous namespace opens, before kConcrete. The other is the ParsedDoc construction in TavoObj.PriorityAndTheEmptyObject, where the whole N element with five O children sits on one line. A raw string cannot be split without altering its content, so I leave the literal as it is and move it to its own line with the continuation indent of four spaces. That is the layout the formatter produces elsewhere, for example in the HandlerLists tests.

The rows table and the loop stay byte-for-byte the same, and so do the expected priorities: 7 for a, and -1 for b, c, d and e. The test should therefore pass exactly as before. I am not reworking other files by hand here; they change alongside this one in the same way.